parseDecimal mishandles values at the edge of the 64-bit range. The most negative value that formatDecimal prints cannot be parsed back, and magnitudes just past the limit overflow silently instead of being rejected. It should round-trip the full range and reject anything beyond it with ProtocolError.

Right now parseDecimal computes whole * kDecimalScale + fraction in signed 64-bit arithmetic and only then negates. Something earlier probably bounds whole, since a huge input like "99999999999999999999" already throws, but nothing bounds the combined value. "922337203685477.5808" therefore overflows in the final addition, which is undefined behaviour and not a clean error. "-922337203685477.5808" is the exact text formatDecimal gives for the int64 minimum, yet it fails the same way, because the positive magnitude it builds first has no signed counterpart.

I plan to build the magnitude in std::uint64_t, which can hold 9223372036854775808. The limit is kMax for positive input and kMax + 1 for negative input, and anything larger throws bad(). For negative values I negate as uint64_t(0) - magnitude and then cast, so the result lands exactly on the minimum without ever negating a signed value. Checking before the multiply would take more code than checking once on the final magnitude. The tests should confirm that the minimum and the maximum both parse exactly, and that "922337203685477.5808" and "-922337203685477.5809" both throw ProtocolError.